Clearing up the transfer directory after a run reports failure (-1) whenever a link has been planted inside it. The cleanup should instead finish without an error, leaving the link itself and the folders behind it untouched, so that a planted link does not turn a normal run's tidy-up into a reported failure.

Today removeTransferDirectory, on meeting the planted "maps" link inside the transfer folder, leaves what lies outside alone but gives up and returns -1. I want it to return 0 and also leave the link alone. Not following the link is already the rule, and it is not a failure of the cleanup. The other option the code suggests is to unlink the link, since removing a link does not touch its target. I prefer to treat the link as something the run did not make and so does not own. The listings in ConfinedFolder now report a link as Kind::Link and never follow it, so the walk can probably skip such entries by kind rather than stopping.

One edge case matters. With the link still there, the transfer folder cannot become empty. That folder has to stay too, and that must still count as success. Once the link is gone, a second call should remove the rest and again return 0. The test should check that the first call returns 0, that inTransfer("maps") is still a symlink, that outsideUntouched() holds, and that the call after removing the link returns 0.